Several places decode a little-endian 32-bit value from raw bytes, each by hand with its own shift-and-or expression and its own length check. In one of them, checking for a nested stream's signature, this should share one bounds-checked reader, so the decoding and the short-input handling are the same everywhere and cannot drift apart.

Today ProcessNestedStream bails out when depth reaches kMaxNestingDepth or when payload.size is under 4. Otherwise it assembles the signature from payload.data byte by byte, casting only the top byte to DWORD, and hands it to TNEFCheckForSignature. The RTF decompressor, the code-page lookup and the calendar writers each carry a copy of the same pattern. I want one reader that takes a span and returns an empty optional when fewer than four bytes are available. I prefer that over a helper taking a raw pointer, like the local ReadU32 in the RTF code, because a raw pointer leaves the length check to every caller.

Here I build a ByteSpan over payload.data and payload.size and fold the missing-value case into the existing early return, next to the depth check and the signature test. Depth is still checked, and an empty result counts as "not a nested stream". One thing needs a look: I am not sure how the span conversion treats a null data pointer or an odd size type. The include of bytes.h has to come in with it. A test should cover a payload of fewer than four bytes, a wrong signature, and the depth limit, each of which must return false, plus a valid nested stream.